The world wrapper's contact tracking allocates memory as contacts come and go. Each new touching contact costs a heap insertion, each finished one a free, and reporting ended contacts builds a fresh list on every call. A game world usually has only a handful of touching contacts at a time, so this per-step allocation is pure overhead and causes allocator churn during play. Once a world has warmed up, normal stepping should allocate nothing for contact bookkeeping. What listeners are told, and in what order, must stay exactly as it is.

Right now `b2World::Impl` keeps an `std::unordered_map<::b2Contact*, Tracked>`. `PreSolve` calls `try_emplace` into it, `EndContact` and `ReportEnded` erase from it, and `BeginStep` walks it to drop records whose point count is zero. Each insert allocates a node and each erase frees one. `ReportEnded` also swaps `ended` into a local vector. That leaves `ended` with no capacity, so the contacts it pushes back as not yet due force a new buffer, and the local list is freed when the call returns. Every step that sees contacts begin or end therefore touches the allocator, and a few contacts a frame is exactly the case for these worlds.

Because the count is small, I'd replace the map with a plain vector of `Tracked`. Each record carries its own `contact` pointer and is looked up by linear search. Order does not matter, so erasing copies the last record over the slot and pops it. `BeginStep` becomes a `std::erase_if` over the vector. That is C++20, so I need to confirm the project's language standard allows it. I'll reserve some room for both `tracked` and `ended` in the constructor, so steady play stays inside those buffers. A larger world simply grows the vectors once, which is still far better than allocating per contact. I prefer this to a pooled allocator or a reserved hash map: the hash map still allocates nodes, and a pool is more machinery than a few dozen pointer comparisons justify.

`ReportEnded` has the subtle part. It calls `ReportRemoved`, which runs user code, and that code may destroy bodies or shapes. That can lead to `EndContact`, which either erases from `tracked` or, inside a step, appends to `ended`. Instead of swapping out the list, I'll compact `ended` in place with a read index and a write index. The loop tests `ended.size()` on every pass, so a contact appended during a callback is still visited. The write index never passes the read index, so compaction cannot overwrite an entry not yet read. The loop looks each contact up again with `Find` rather than holding a pointer across callbacks. `old` is copied out before `Erase`, because `Erase` moves another record into that slot. Whether the listener can re-enter `ReportEnded` itself still needs a look, since a nested compaction would shorten `ended` under the outer loop.

`PreSolve` now either finds the record or `emplace_back`s a default one, and then sets `contact`. A new record must start with step zero and `ended` false, as `try_emplace` gave. The reference `t` is into a vector now, so I need to check that nothing later in `PreSolve` adds to `tracked` while `t` is live. Anything else that iterates `tracked` and relied on map semantics also needs a look. The same goes for code that held iterators, since `Erase` reorders records.

What the listener sees should stay the same. The removal order follows `ended`, which keeps its original order apart from dropping reported entries, and the order of `tracked` was never meaningful with an unordered map.

Tests should cover several things. First, contacts beginning and ending over many steps, with the same begin and removal reports as before. Second, a contact that ends and touches again within one step. Third, destroying a body from inside a removal callback, where the contacts ended that way are still reported. Fourth, more tracked contacts than the reserved room, to exercise growth. If the test setup can count allocations, a warmed-up world stepping with a few contacts coming and going should make no further allocations for this bookkeeping.